While a record editor runs a long deletion, the window already refuses to close until the work ends. The button strip and the status strip under the editor's fields still stay usable, though, so a user can press Add, Edit, Delete or Refresh, or use the record navigation, in the middle of a deletion that has not finished. Every record editor should disable both strips for as long as such a deletion runs and enable them again when it ends. That keeps the user from starting new work against a record set that is still changing.

The base editor window keeps a protected `busy_` flag. Its comment says a long deletion runs and the window stays open until it ends. `closeEvent` is probably where that flag refuses the close. Nothing ties the flag to the controls, though. `picButtons`, which holds cmdAdd through cmdClose, and `picStatBox` stay enabled whatever `busy_` says. A derived editor that sets the flag around a deletion keeps the window open but leaves every button live. Re-entering Delete or Refresh mid-deletion could move or requery the record set under the running work.

I want one protected `setBusy(bool)` on the base class that sets `busy_` and enables or disables both strips to match. I prefer that to having each editor disable the strips itself, because the flag and the controls' state then change in the same call. Disabling the two container widgets is enough, since Qt disables their children. It also avoids touching the visibility logic in ToggleRecordButtons, which shows and hides the same buttons by mode. Enabled state and visible state stay independent, so ending the busy period restores whatever mode the buttons were in. The call sites that now assign `busy_` directly still need a look, so they can switch to the new call. Error paths matter most: a deletion that fails inside `trap` must still end with the strips enabled again.

The header's trailing comments and closing namespace comment get the single-space style the formatter now applies across the sources. Those edits change nothing else. A test should start a deletion and check that `picButtons` and `picStatBox` report disabled while it runs. It should also check that a close is refused during the deletion, and that afterwards both strips are enabled with the button visibility unchanged.